Today the bulkon command is one program that links the Qt toolkit. Even `bulkon --list FOLDER`, the usage text, and the answer to wrong arguments need the Qt libraries to be present and loaded, though none of them opens a window. On a server or in a minimal container that is a heavy and needless dependency. I want the command-line answers to work without any toolkit loaded, and only the window to bring Qt in. It should start with the same arguments and in the same process. If the window part cannot be started, the user should get a clear message in English or German, not a loader error.

Right now `main` parses the arguments with `ParseCommandLine` and, for anything other than `CommandMode::Window`, hands off to `RunConsoleCommand`. So the usage and the list already avoid touching the toolkit at run time. But the same file includes `QApplication`, `QIcon`, `TForm1`, the Qt translations and the quiet-start and display-failure guards. The executable is therefore linked against Qt, and the dynamic loader has to resolve those libraries before `main` even runs. Avoiding Qt calls is not enough; the non-window paths only become free of Qt if the binary itself no longer links it.

My approach is to split the window out into its own executable. That program carries everything the current `main` does after the mode check: the display check, `QApplication`, the icon, `CreateDesktopShellServices`, `TForm1` and `SetStartupRoot`. This file shrinks to a small launcher. It runs the command-line modes itself, through a function that returns an optional status, and otherwise replaces its own process image with the window program, passing `argv` unchanged. Replacing the process instead of spawning a child keeps the same process, arguments and exit status. Nothing has to wait on or forward signals to a child. The display check and the `NoDisplay` text probably move along into the window program, which still needs a look when I split it.

Where to find the window program is the delicate part. I take this program's own path from `ProgramPath` and cut it at the last slash. The first try is a file named `bulkon-window` in the same folder, which covers the build tree. If that returns, I try the folder joined with a relative path the build system provides. Resolving it from our own folder means a package installed under another prefix finds its own copy. When the path has no slash at all, for example if the path lookup fails and gives back nothing usable, I fall back to the absolute installed path. I never search the current folder or `PATH`, because that could start an unrelated program that happens to carry the name.

`RunInPlaceOfThisProcess` returns only on failure, and it returns the system's reason. The first attempt's reason is thrown away on purpose: a missing build-tree copy is the normal case when installed. Only the last attempt is reported. The report is built with `FormatText`, filling in the `NoWindowProgram` text with the path and the reason, and printed to stderr with exit status 1. The text goes into `InterfaceTexts` in both English and German, and it also points to `bulkon --list FOLDER` as the way to run without a window.

Other pieces have to change with this file. The build needs a second target for the window program. The two macros for the installed path and the relative path must be defined for this target and kept consistent with the install layout. A `StartCommand` header has to declare the function that runs the command-line modes, and `ProcessImage` has to provide the path lookup and the in-place start. This target must stop linking Qt entirely; otherwise the split gains nothing.

Tests should check three things. The command-line modes return a status without trying to start anything. The failure message formats correctly in both languages, with the path and the reason in that order. The path choice follows the stated order and never resolves against the working folder. It would also be worth confirming, in packaging, that the launcher binary has no Qt among its linked libraries.